The views need a way for the user to pick a map picture from disk. Today the file dialogs used by the log commands have no map picker, so there is no way to choose one. The dialog should open in a given folder and let the user choose exactly one existing file. Its filters should list the map formats the handheld knows, with patterns as the handheld writes them. Cancelling should yield nothing. The picker must also be replaceable in tests so a test can choose the file.

The dialog interface ILogFileDialogs already covers exports, configuration files and message saving. CQtLogFileDialogs builds each dialog with a shared Prepare(dialog, folder) helper and turns the selection back into a path with LocalPath. The map filters probably live in the map view state as MapFileFilters(). Each entry has a description and semicolon-separated patterns, the way the handheld writes them. I add an AskMapFile(folder) method to the interface and give it a Qt implementation. Qt reads a filter's patterns from the last parentheses and expects them separated by blanks. So I keep the description as it is, and inside the parentheses I swap each ';' for a space. HideNameFilterDetails keeps the visible text to the description, so the patterns are not shown twice. ExistingFile mode stops the user from naming a missing file. "bmp" is set as the default suffix. A cancel or an empty selection returns nullopt, as AskOpenFile does.

Because the interface gains a pure virtual, the test double must implement it too. It records the folder in shownFolder and returns a configurable mapFile. Tests should check that the caller passes the right starting folder. They should also check that a nullopt answer from the double, as on a cancel, leaves the view unchanged, and that a chosen path reaches the map loader. The Qt dialog itself stays untested. The header comment should be widened to cover the views' files.